In the device list manager test, the log capture for "device_list_manager" is set up only after the list is built and the blacklist file is written. Anything logged during that earlier setup is therefore lost. The capture should cover the whole test, so every log line the manager produces can be checked.

Right now the test ManagerPublishesChangedListsFilteredByAPersistentBlacklist creates its LogCapture for "device_list_manager:5" partway through. That happens after makeList, prependDevice and the write of camera.blacklist, just before the DeviceListManager scope opens. Any output on that logger during list construction or file setup is missed, and the test's picture of what got logged depends on where that line happens to sit. I want the capture to be the first statement, so it is active before anything else runs and covers the whole test body.

Moving the declaration up is enough. The capture is a scoped object, so it still lives until the end of the test, and later checks on it keep working. The blacklist contents stay as they are: the blank lines, "z", and the id with an embedded NUL. One thing still needs a look: if any later assertion expects an exact count or sequence of log lines, it may now see extra lines from setup and have to be adjusted.